Two gaps in the studio window. Opened images are never kept, so nothing lets a user reopen one they had lately. The proposed file name for a result is built from the chosen library program, not the one in the editors. After a new or renamed program, the suggested name is wrong.

Today OpenImage loads the picture, reports its path and size, and requests a preview, but records nothing about the file. I want it to remember the path as soon as it opens successfully, calling RememberRecent just before RequestPreview. Failed opens return earlier and stay out of the list. The list itself, the menu it fills and RecentFiles live elsewhere, in the recent-files code.

ProposedResultName joins the source base name with ShownName(context_->ChosenProgramName()). That speaks of the program chosen in the library tree. After ClearEditor, or when the user types a different name, the editors hold a program the library does not know yet. I switch it to EditedNameOnly(), so that the name comes from what the editors hold, as the status bar now does through EditedProgramName. FileWord still sanitises the name, and the ".png" suffix and the source directory stay as they are.

Tests should check two things. An opened path appears first in RecentFiles. A cleared or unsaved program's name reaches the proposed file name.